The export reader looks up XML child elements by passing bare C string names into its helpers, which convert them to Latin-1 strings on every lookup. Elsewhere in the same file, tag names are already Qt string literals, so the code is inconsistent. It is also likely to fight any move to stricter Qt string-conversion settings. The K0–K3 trace lines are built by gluing byte arrays together at runtime, which is clumsy. Element names should be handled as proper Qt strings throughout. Parsing results, flag handling and the debug trace text must stay exactly as they are today.

Today the anonymous-namespace helpers childText, tracedChild and isFlagSet all take the element name as a const char pointer. childText wraps that pointer in QLatin1String before calling firstChildElement. So every lookup works out the string length at runtime and builds a fresh QString inside firstChildElement. Meanwhile the same file already passes QStringLiteral for tag names such as "instrument" and "timestamp" to elementsByTagName. Element names therefore arrive in two different forms depending on which helper is used. That mix is what I want to remove. It would probably also get in the way if the project tightens implicit ASCII-to-QString conversions later.

My plan is to have the three helpers take a const QString reference for the name and to pass QStringLiteral at every call site. That puts element names in the same form the file already uses for its other tag lookups. I considered keeping the char pointers and only changing how childText converts them, but that still leaves two conventions for the same concept. I also considered a QLatin1String parameter, but a QString is what firstChildElement takes, so QStringLiteral hands it over directly.

The trace label argument is a different matter. It is a debug label fed into traced and ultimately into qDebug, not an XML name. I leave it as const char pointer, and traced keeps its current signature. That keeps this change about element names only.

The loop over K0 to K3 needs its own handling. It builds each label by concatenating a QByteArray "---" with the name and ": " and then takes constData of the temporary. With the name now a QString, that concatenation no longer fits. Rather than build a label from a QString and convert it back to bytes, I will write the four traced calls out explicitly. Each gets a literal label ("---K0: " through "---K3: ") and a childText lookup with the matching QStringLiteral name. The label text stays the same as the loop produced. Four plain lines also read more clearly than a loop over an initializer list.

On edge cases: all element names involved are plain ASCII, so the Latin-1 conversion and QStringLiteral give identical strings. Lookup results should not change. Missing elements still yield an empty text from firstChildElement, and isFlagSet still compares against a single asterisk. The flag logic in readResult is untouched apart from how names are spelled. That covers the SUPMAX/MAXDELTA note and symbol, the ABS and BLK notes, and the "< " and "> " prefixes on the value. The helpers live in an anonymous namespace, so no header should need to change. I still need to search the rest of the file for any other call to these helpers with a C string. Any leftover would stop compiling against the new signatures, or at best fall back to an implicit conversion.

For testing, I want a sample document with an instrument block, a record with timestamp, analysis and matrix, and a result with each flag set in turn. The test should check that the InstrumentInfo fields, timestamp texts, sample name, matrices list, result lines and flagKindUsed entries match what the current code produces. A second check should capture the debug trace with tracing enabled and confirm the labels come out identical, especially the four K lines.